A session start that carries files can leave behind a stored start without its files. If the process stops, or another process resumes, after the start is recorded but before its files are, the start is sent again with no attachments. A start carrying files should never be stored or resent without them. A start refused for good also needs two fixes. Repeating it under the same key should be refused without sending it again, because the caller was told nothing of it is kept. And every failed start should say how far it got.

Right now `start` with `files` claims the pending start first, through `claimStartOfFiles` and `persistPendingStart`. Only then does `keepFilesOfClaimedStart` store the attachment operation, and if that store fails it drops the claim. That leaves a window where the start is durable and its files are not. A crash there, or another process's resume reading the pending start, leaves a start that a resume sends with no attachments. The doc comment on `start` describes this ordering: the files are stored "once the start is claimed".

I'm reversing the order with a `claimStartWithFiles` helper. It stores the files first and then claims the start. The stored attachment operation alone then stands for the whole start, and a resume sends that, never the bare start. If the claim fails or is refused, the helper removes the files it stored before rethrowing, so "a start refused its claim stores nothing" still holds. I considered keeping claim-first and making the drop path more careful. That doesn't help, because the window is between two durable writes, not in the error path. Only the write order closes it.

Separately, `dropRefused` takes the `VelmoraPendingSessionStart` itself instead of just its key, so it can tell `Attachments::settle` about the files and the message given up with it. I'm also adding an in-memory record of starts the service refused for good, `refusedStarts_`, as a small deque with the latest last. `noteRefusedStart` and `refusalOfStart` fill and read it, so a later start under the same key is refused with the original error and never sent. The service might accept a repeat, which would contradict what the caller was told. A few entries are enough, since this only has to catch a caller repeating the same key soon after. It lives in this client only, which is probably acceptable because the caller who was told is this client's caller. The `<deque>` and `<utility>` includes come with it.

`start` also has to report a send stage on failure. In the .cpp the whole body goes inside one try, tracking whether the start was stored and whether it was answered, so the thrown `VelmoraError` can be stamped accordingly. `Attachments::retryOperation` gets the same treatment, so the header docs on both need updating.

Tests should cover these cases:
- When the claim is refused or fails after the files are stored, no attachment operation remains.
- At no point is a pending start readable without its files.
- A resume of files stored without a claim sends the start with them.
- Repeating a refused start's key is refused with the same error and nothing reaches the service.
- Failures before storage, after storage, and after an answer carry distinct stages.